The recording-surface header is not formatted consistently with the project style. Its trailing comments are aligned one column off, and `SetDpi` crams two statements onto one line. Other files have the same drift. The goal is purely cosmetic: code that matches the formatter's output, so later diffs stay clean, with no change in behaviour.

In the `TRecordedOp` struct, the trailing comments after `P1`, `P2`, `Points` and `Text` sit one column further right than the formatter wants. `TRecordingSurface::SetDpi` is written as a single-line body holding two assignments. Neither affects behaviour. Both simply differ from what the formatter produces, so every later run of it would keep rewriting these lines and add noise to real changes. I can fix it by re-aligning the comments one column left and splitting `SetDpi` into one assignment per line, keeping the same two statements in the same order.

I will not touch any member, default value, signature or comment wording. The same formatting pass needs to cover the sibling files too: the test comments, the long `ClosingLines` call, the trace writer's stream chain, and the `PaintRotatedLabel` declaration. No new test is needed. What matters is that the existing tests, such as the fixed text metrics and logical scale checks, still build and pass unchanged, which confirms nothing but whitespace moved.